Room code keeps spelling out the same small clip chores by hand: looking up a clip and setting it to its first or last frame, sometimes through per-file local helpers. Each room also includes a long, differing set of step headers. Room files should read as short scripts, with one include and named steps for these chores, and their behaviour should stay the same.

In CRoom10005::Start, the branch that shows kRevealClip looks the clip up with steps::FindClip and, if it is found, calls SetFrame(FirstFrame()) inline. Other rooms do the same thing. Some, like room 200001, room 10002 and room 20002, define their own local SetFrame or ToFrame20002 helper with a bool for the last frame. I want one shared step in the steps namespace for "to first frame" and one for "to last frame". Two named steps read better than a bool argument, and the per-file helpers can go. The null check has to move into the step unchanged, so a missing clip stays a silent no-op.

This file also drops RoomForms, RoomObjects and RoomSteps in favour of a single rooms/Script.h. That header has to pull in everything those headers provided. Otherwise Show, FindClip and the rest stop compiling here. A test should check that kRevealClip ends on its first frame after Start when the item is not revealed. It should also check that a missing clip id does not crash.